When a robot entry is set up to talk from a particular field interface address, the web requests to the module still go out from whatever address routing picks. That includes the exclusive-use request and the device-page request. The module then records the wrong client as holder, which breaks exclusive use on multi-homed field machines. Those requests should leave from the configured local address.

Separately, the error logged when a module's web server cannot be reached is only a bare code. It should say in words what went wrong.

Today an entry with `localAddress` set still sends its HTTP traffic from the routing default. The exclusive-use page and the device page do not use the local address. On loopback that default is 127.0.0.1. I want both requests bound to `localAddress` when it is set, and left to routing when it is empty. The simulated module's page holder and the `clientIp` it reports in `moduleInfo` then come out as the field address.

I will bind the HTTP socket's source address rather than change routing. Routing is outside our control on a field laptop. The socket connections probably need the same binding, and I still need to check that they take `localAddress` already.

For the test, I use robot 127.0.0.113 with local address 127.0.0.114. After connecting, I run until the entry has connected, the socket is open and `kBusy` is clear. Then I assert that `sim->pages.holder()` and `moduleInfo.clientIp` both equal 127.0.0.114.

The 12029 error in the no-web-pages case gains a plain-language suffix: "the module's web server cannot be reached". `ModuleWithoutWebPagesIsNotLinked` has to match that full text. Other places that log or match this message need checking too.